The help viewer's window caption shows only the help file's name, such as "Quillmoor-Hilfe", whatever page is open. Users cannot tell from the title bar or task switcher which topic they are reading. The caption should name the current topic as well, and follow the user's navigation.

Today HelpViewerWindow sets its title once, in the constructor. It uses the decoded title from the file's System data, or "Hilfe" if that is empty. Nothing updates it later, so F1 onto "hauptfenster.html" and a link to "namen.html" both leave it at "Quillmoor-Hilfe". I want "file title: topic". For that the file title has to live in a member, so I can rebuild the caption after each page load. I also need a hook that fires once the new document is in place. The existing sourceChanged handler runs before source() updates, as its comment notes, so documentTitle() could still be stale there. I'll use historyChanged instead and read browser_->documentTitle(). If a page has no title, the caption falls back to the bare file title rather than ending in a dangling colon.

The tests should pin down two things. After F1 the caption should be "Quillmoor-Hilfe: Das Hauptfenster". After clicking the chm:/namen.html link it should carry that page's title. That title has typographic quotes and a colon inside it, which also checks that the title is decoded and appended unchanged.